Listing the first m of k names in byte order gets slow when m is large. The per-list ordering costs about k log m comparisons of places, when it could cost closer to k + m log m. Long listings should be cheaper, and the header's cost comment should state the real bound.

Today both byte_order::list and byte_order::sort order the first wanted names with std::partial_sort, comparing by place_. That is a heap over the first m elements, costing O(k log m). When m approaches k, this is about as slow as a full sort, and the heap's constant factor is poor. A selection with std::nth_element followed by std::sort of just the front m costs O(k + m log m) on average, which is better when many names are wanted. I'll put this in one private const helper, first_by_place, used by both callers so the comparator lives in one place. Then I'll update the header's cost line to min(k + m log m, n). The walk_cheaper path is unchanged.

There are edge cases. When wanted equals names.size(), nth_element gets end as its nth iterator, which is allowed and does nothing, so the whole span is then sorted. When wanted is zero, the sort of the front does nothing, and nth_element only moves the name with the least place to the front. A test should check that list and sort put out exactly the first m names in byte order for m of 0, 1, k−1 and k. It should also cover large k with the walk not chosen, and compare against a full sort.